When a document holds text with a carriage return, such as a post body pasted from Windows with CRLF line endings, saving it and loading it back does not give the same text. The carriage returns come back as plain line feeds, so a round trip changes content the user never touched. Saved files, and any XML text we produce as a string, should keep carriage returns so that reading them back gives exactly the original characters. This matters for a backup tool, which must reproduce content faithfully.

Both pugi::xml_writer subclasses pass pugixml's output through unchanged. BufferedWriter::write batches the bytes into a 64 KiB buffer, flushing first when the next piece would overflow it and writing large pieces straight to the AtomicFileWriter. StringWriter::write appends to its text member. pugixml writes a '\r' in text just as it is, and any conforming XML parser normalizes a bare CR or a CRLF to LF on input. So the loss happens on the reading side, and the only fix that survives any reader is to have the output carry "&#13;" in place of each raw CR.

I could change the text before serializing, but that would alter the document in memory. A parse or format flag wouldn't help either, because the reader normalizing line endings is what XML requires. Rewriting in the writer sink covers every node and attribute at once. I'll write one helper that scans each chunk with memchr and hands the runs between CRs, and the reference itself, to an append callback, and both writers will use it. BufferedWriter's existing logic moves unchanged into a private Append, so the failed_ flag, flushing and the direct write for large pieces still apply to each part. A chunk with no CR, or an empty one, becomes a single append. Because a CR is one byte, a chunk boundary can never split it.

Tests should save text containing "\r\n" and a lone "\r", both to a file and to a string, and check that loading it back gives the same characters. They should also check that output with no CR is byte-for-byte what it was.